When several stations are selected and backed up together with "Zálohuj vybrané…", a station that fails partway through its backup needs to be handled cleanly. The wanted behaviour: each failing station shows an error starting with "CHYBA: " in its result column, no message box interrupts the batch, and no backup file is left in the chosen folder, neither a partial nor an empty one. This has to hold for every kind of fault and at any request of the backup, so users never mistake a broken file for a good backup.

The overview already backs up selected stations side by side, and an existing test checks the happy path: two stations pushed and backed up, each file ending up at 8000 bytes. What is not pinned down is failure. Backup is a sequence of requests, and a fault can hit any one of them. If the writer opens the target file early, or the error path opens a message box instead of reporting into the result column, a batch leaves debris or stalls. I want to check whether the batch path writes only after a complete, verified read, and whether every error ends up in ResultColumn as "CHYBA: …". I still need to look at how that code handles these cases.

For the test I set up five simulated stations, one per entry in SimFaults, each failing at the same request index k, and loop k over 0 to 78. That index range is intended to cover every request of a backup; I should confirm it matches how many requests a backup really makes. Each round writes a fresh station list file (three leading zero bytes, then a station record for each unit), opens it through actOtevri with the dialog answer queued, selects all with Ctrl+A, queues the backup folder and triggers actZalohujVybrane. A short read timeout of 60 ms keeps stalled-reply faults from making the run slow. I wait until the action is enabled again and no row still says "čeká".

The assertions: exactly five result rows, each starting with "CHYBA: " (reported with the fault name and k), and the backup folder empty after every round. Because nothing is queued for a message box, an unexpected one would probably consume or miss a dialog answer and show up as a failure. If any round leaves a file behind, the backup code must be changed so that it writes the file only after the whole read has succeeded.